The transform entry points name their frequency-domain buffer `spec`, and the header comments lean on that abbreviation as well. Examples are "the product whose spectrum is spec" and "fmt_inverse of spec". A reader has to guess that `spec` means spectrum and not specification, and the docs read awkwardly. I want the parameter spelled out in full and used the same way in the declarations, definitions, comments and tests. Behaviour and signatures must stay exactly as they are.

Right now fmt_forward, the static forward helper, fmt_inverse and fmt_product all take a `double* spec` of 2n doubles. Inside, it is split into `re = spec` and `im = spec + n` before the DIF or DIT passes run. The header comments call it "spec (2n doubles)", and fmt_product's comment says "fmt_inverse of spec". The abbreviation is ambiguous and clutters the prose. I'm renaming it to `spectrum` everywhere. The other way would be to keep `spec` and add a glossary-style comment, but that leaves the ambiguity at every call site, and a parameter name costs nothing at the ABI level. Renaming is purely textual. It changes no types, parameter order or arithmetic, so callers stay source-compatible and the linked symbols don't change.

In the header I also have to reword two comments that become tautological with the new name. "The product whose spectrum is spectrum" becomes "the product whose spectrum is given". fmt_product's comment becomes "fmt_inverse of the spectrum of a * b (+ c * d)". The round-trip test in the FmtTransforms suite uses a local `spec` vector, so I'll rename it too for consistency. That test still pins down what matters: forward then inverse returns the words shifted by one, with err below 1e-6 and out[0] equal to 0. Parameter names like `q_spec` in ln_mul_spectrum probably deserve a look later, but I'm leaving them alone here to keep the change contained.